When the slideshow's list comes from the picture index of an earlier run, a file that has since been deleted shows as a black window with a failure cross for a whole interval. Such a gone file should leave the list, and the next picture should show in its place straight away. Files that fail for other reasons should still show the cross.

Today PathList can only be cleared or appended to. The slide tick cannot drop one stale entry, so an indexed path that is missing keeps failing every time it is picked. I need a RemoveAt on the shared, copy-on-write data. It goes through Own(). It cuts the entry's bytes out of the packed names, using the previous entry's nameEnd as the start, or 0 for the first entry. It shifts every later nameEnd down by that length and erases the entry. It must also give the data a fresh identity, because an order cached under the old identity would point at the wrong entries. The new mark that says the list came from the index lives beside m_data, not inside it. clear() has to reset that mark, since a cleared list is no longer an index list.

On the tick side, only a frame that is missing and comes from an indexed pick gets dropped. The removal goes through IndexOf. If the list runs empty, the tick waits until a list arrives. The test should pin down a list of a missing indexed file plus a green one. After the change, the list should hold only the green entry, and green should be what shows.